Some test files produce compiler warnings about an ambiguous "else" where a Google Test assertion is the only statement under an unbraced if. We want these tests to compile without those warnings so real warnings stay visible, and so a stricter build does not fail on them.

In the CLI output tests, the catalogue check at the end of both AFailedOutputEndsWithStatus3AndSaysWhy and AClosedPipeEndsTheProgramQuietly is written as an unbraced if guarding EXPECT_NO_THROW(XmlCatalogue::loadFile(xml)). The export window helper clickExport in another test file does the same with ASSERT_TRUE. Google Test assertion macros probably expand to an if/else of their own. Under an outer if without braces, the language pairs the hidden else with the nearest if, but the compiler warns because it looks as if it could belong to the outer one. The tests still behave as intended.

The fix is to add braces around each such body. That keeps the conditions and the assertions exactly as they are. Rewriting the checks to drop the conditional would change what the tests assert, and silencing the warning would hide real cases elsewhere. Other test files probably contain the same pattern and still need a look. No new test is needed, because the existing assertions keep their meaning. A clean warning-free build is the check that this work is done.